In the main window, the long bold check box caption above the value editor tabs ("A pirossal jelölt paramétereket (gépcímek) ne írja felül a teljes tábla kiírásakor") does not wrap. When the right panel is narrower than the text, the caption gets cut off. Users should see the whole caption on as many lines as it needs. Clicking the caption should still toggle the box, as it does on an ordinary check box.

Separately, the developer window should open centred on its screen instead of wherever the system puts it.

A QCheckBox draws its own text on a single line and cuts it when space runs short. chbPreserveAddress has a very long caption, so on a narrow right panel part of the sentence is simply lost. The right area currently has a fixed minimum width of 430, which probably made up for this with the old font. I would rather let the splitter respect the layout minimum, and that only works if the caption can shrink by wrapping.

QCheckBox has no word-wrap option, and I don't want to subclass it and repaint it. Instead I'll build a small composite widget. It takes the box, clears the box's text, fixes its size to its sizeHint so only the indicator takes clicks, and places a word-wrapped QLabel beside it. The box is top-aligned against the label, and the label uses the box's font, so the bold styling carries over. The label also needs to toggle the box. I'll handle mouseReleaseEvent for the left button only, act only when the release lands inside the label's rect, and skip it when the box is disabled, so a drag that leaves the label does nothing. Setting the label's buddy to the box keeps focus behaviour sensible. The widget gives access to the box and the caption, so the existing chbPreserveAddress pointer and its object name keep working.

For the developer window, I'll add a free function that moves a window to the centre of its screen's available geometry, falling back to the primary screen and doing nothing if there is no screen. The frame size isn't known before the first show, so I'll use the widget size, which is close enough. The window calls it once, on first setVisible. A test should check that the window lands centred, that clicking the caption toggles the box, that clicking it does nothing while the box is disabled, and that the caption wraps rather than being cut on a narrow width.